The device window's menu test keeps its own copy of the menu: a list of top-level names plus a table of every entry's caption, check mark and enabled state. When the device's menu changes, this copy has to be edited by hand. It also checks too little. It looks up submenu entries by name anywhere in the menu, so it misses a wrong order inside a submenu or an extra action. The test should check the window's menu against the device's own menu description and state instead. Separately, if the skin pictures fail to load, every test should report why, and the load should be tried only once.

In SetUp, the fixture loads the shared pictures whenever `pictures().loaded()` is false and asserts that `load(1.0)` returns nothing. A failed load therefore leaves the pictures unloaded, so each later test tries again. The assertion also says only that the result was not empty, not what it said. I want the load result kept in a function-local static, initialised once from `pictures().load(1.0)`, and each test's SetUp to assert it is empty. The failure message should stream the text through `toStdString()`. Dereferencing the optional in the streamed message is fine, because gtest evaluates that part only when the assertion fails, and at that point the optional holds a value.

The larger problem is `RightClickOpensTheMenuWithCaptionsAndChecks`. Today it compares the top-level object names with a literal vector. Then, for a hand-written table of items, it finds each action with `findChild` and checks separator-ness, text, checked and enabled. That has three weaknesses. The captions and default checks are duplicated knowledge that drifts from the device side. `findChild` searches recursively, so an entry in the wrong submenu or at the wrong position inside a submenu still passes. Nothing catches actions inside a submenu that the tree does not describe.

My plan is to drive the check from `tw::menuTree()`. From its use here, each entry probably carries a name, an item, its parent item, a caption (with "-" for a separator) and a submenu flag. I keep a map from parent item to the `QMenu` it opened. The root is keyed by `MenuItem::Count`, which acts as a sentinel for "no parent". I also keep a per-parent counter of how many actions have been placed. For each entry, the next action in its parent's `actions()` must exist and carry the entry's object name. It must be a separator exactly when the caption is "-". Its text must be the caption decoded from UTF-8, or empty for a separator. When the entry has a submenu, the action must own a menu, which I record under the entry's item for its children. This assumes the tree lists parents before their children. The `ASSERT_TRUE(menus.count(e.parent))` turns a violation into a clear failure instead of a null dereference, and `SCOPED_TRACE(e.name)` says which entry broke.

Check marks and availability should come from the live device state, `window->device().form().menu`, through `checked` and `enabled`, not from a table of defaults. The window adds one rule of its own: 記録 and コントローラー are disabled because this fixture's window was given no history and no controllers. So the expected enabled state is the device's state with HISTORY and CONTROLLERS forced off. The old table also had HAIFUN1 and RESET disabled, and I expect those to follow from the device state itself; the run will confirm that.

After the walk, every recorded menu's action count must equal the number placed under it. That catches actions beyond the tree inside submenus, which the old test could not see. The `placed` map is read with `operator[]`, so a submenu with no children expects zero actions, which is correct.

The test then has to pin down three things: each action's name, position, caption and separator-ness at every level; checked and enabled exactly as the device reports them, apart from the two "not given" entries; and no stray actions in any menu. The later part of the test, which chooses an item and reopens the menu, stays as it is. I need `<map>` and `<optional>` for the new code.